The engine benchmark reports the compaction time as a bare measurement with no goal attached. Today it is compared only against a plain copy of the file, which is not a fair floor, because compaction forces its result to disk and a plain copy does not. As a result nobody can tell from this benchmark whether compaction is fast enough. The benchmark should measure a fair floor that copies the file and forces it to disk, report compaction as a ratio against that floor, and hold compaction to at most three times the floor. The header's stated goals should say so.

Right now `mesurer` times `CompactDatabase` and passes it to `objectifs.mesure`. That prints the number with no target. The only floor beside it is `cp`, a plain `cp` of the base into `copie.mdb`. The comment there says compaction is not forced to disk and sends the reader to bench_fichiers for the user-facing compaction measured against cp + sync. So this benchmark never judges compaction at all. The one floor it has is also the wrong one: the compacted copy is forced to disk before it takes its name, so a copy that leaves data in the page cache understates the real minimum cost.

I want a second floor that does the same work the compaction has to do: copy the file, then force it to disk. I'll time it with `chronometrer`, running `cp` and then `sync -d` on the copy in each iteration, and keep the bare `cp` floor for comparison. Using `sync -d` on the one file rather than a global `sync` limits the flush to that file's data. That keeps unrelated dirty pages on the machine out of the measurement and makes the runs steadier. The path `copie.mdb` gets built twice, so I'll hoist it into `fichierCopie` and share it between the two timings. Both floors overwrite the same copy, which is fine because they are just scratch output.

For the judgement I'll use `objectifs.rapport` with `compactage`, `cpSync` and a limit of 3. That matches how the opening, refreshing and sorting already compare against the tool reading row ids. It seems better than adding compaction to the 50 ms actions, since an absolute threshold would swing with the disk. I still need to check that `rapport` treats its third argument as an upper bound on the ratio the way the other ratio goals expect. The comment by the compaction measurement changes too. It now says this is the engine's compaction alone and that the user's compaction, through the database-file window, lives in bench_fichiers. The file header's goal sentence gets the new "at most 3 times cp + sync" goal.

Edge cases: `sync -d` has to be available on the test machines, and whether `executer` fails loudly if it isn't still needs a look. With `--essai` or a small `--fois` the ratio will be noisy, but that is true of the existing ratios as well. When I check the output, the new floor line and the ratio line should appear, and the cp + sync floor should never come out below the plain cp.